The pusher can already push links and inspect them through Google's URL Inspection, but it cannot tell the search engine about a site's sitemaps. A site owner wants their sitemaps submitted through the engine's API. They also want a plain report for each sitemap: whether it was submitted, when the engine last read it and with how many errors and warnings, or that it is still waiting to be read. Where submission is refused or cannot go ahead, they want to be told why.

The user-facing messages live in this texts file as string_view constants with {name} placeholders, next to the inspection ones such as kInspectionStopped. Sitemap submission needs its own lines. The normal outcomes are submitted, last read at a time with error and warning counts, and pending. There is a refusal prefix that the engine's reason follows, as kInspectionStopped already does. A sitemap given as a local file can't be submitted, because only addresses can. There is a permission message naming the property, since the service account has to be an owner or full user for that resource. Running out of quota is told apart from other refusals so the sitemap is left for next time.

Elsewhere, the token retry in GoogleInspector moves into a shared authorized_exchange that drops the token and tries once more after a 401. The sitemap submitter can then use it too. The simulator's Sitemaps endpoint answers 401 to an unknown token. It answers 403 when a PUT carries anything but the full webmasters scope, and 403 for a site it doesn't serve. Tests should check that these 403s produce the permission text rather than the generic refusal, and that a local path never reaches the network.